Adding files to a zip archive with deflate compression is much slower than users expect. Archives should be written noticeably faster, at roughly the speed and size of common zip tools, even if the output is a percent or two larger.

In TZipArchive::AddFile I call zip_set_file_compression with the chosen method and a flags argument of 0. That 0 lets libzip pick the level, and libzip 1.7 then deflates at level 9. Level 9 is several times slower than level 6, which is the usual zip default, and it only saves a percent or two of size. For large adds the commit spends most of its time squeezing out bytes nobody will miss. The fix is to pass an explicit deflate level of 6, kept as a named constant next to the other tuning constants so the reason is written down.

The level of 6 is only meant for ZIP_CM_DEFLATE. For store or other methods I keep passing 0, so those entries behave as before. I keep the call order as it is: compression first, then zip_file_set_mtime, because setting the compression can drop the entry's directory record that the mtime call recreates. I should still check how other code paths that compress entries choose their level. A test should add a compressible file with deflate and check that the archive reads back correctly with the right contents, and check that stored entries are still stored.